On an NTFS volume that lies past 2^32 sectors of a large disk, validation truncates the MFT and MFT-mirror sector numbers and the cluster-0 start to 32 bits. The partition start is already 64-bit, so on a big disk the stored locations point at the wrong sectors, and later reads of the MFT or of clusters go astray. The MFT, its mirror and cluster 0 should be recorded at their full sector numbers, so that volumes far out on large disks are handled correctly.

Today `locateTable` computes the candidate sector as a 64-bit value, `start` plus sectors-per-cluster times the cluster number read at `clusterOffset`. It checks that sector for "FILE" and then returns it cast to `std::uint32_t`. `ValidateNtfsVolume` holds `mft` and `mirror` in 32-bit locals and casts `p.partitionStart` down to 32 bits when it sets `p.cluster0Start`. The read goes to the right place, but the number stored in `VolumeParams` is cut short. Once the partition starts beyond 2^32 sectors, every later use of `mftStart`, `mftMirrorStart` or `cluster0Start` points at the wrong sector.

The fix is to widen these fields in `VolumeParams` to `std::uint64_t`, along with `firstFat` and `secondFat` for the same reason. Then `locateTable` can return the sector it already has, the locals become 64-bit, and `cluster0Start` takes `partitionStart` unchanged. I could keep 32-bit fields and clamp as the partition listing does, but that would only move the error somewhere else. The log format really is 32-bit, so the narrowing should happen there, explicitly, at the log's field conversion and nowhere else.

Zero still means "not found". A 64-bit return keeps that, and a real MFT at sector 0 was never possible anyway, since the boot sector sits there. Other readers of these fields, such as the FAT validators and the code that turns clusters into sectors, probably still do 32-bit arithmetic and need a look. A test should build an NTFS boot sector on a sparse disk with the partition start above 2^32. It should then check that `mftStart`, `mftMirrorStart` and `cluster0Start` come back as the full 64-bit values, including when only the mirror boot sector is valid.